When a kdev or kshow command is pointed at a project folder or file that does not exist, the failure is vague or misleading, for example "holds no drives folder". Each command should say plainly that the named path is missing and stop, before doing any work.

KdevMapDrives takes the folder, makes it absolute, and then checks only whether base + "/drives" is a directory and whether PLAT_LoadDriveMap succeeds. A mistyped folder therefore produces "holds no drives folder", which sends the user looking inside a folder that isn't there. The same problem appears in pack, fsb, prj, 3D loading, hmap, spr, the film and scene commands, and kshow's sound. Some of these fail deep inside a loader, and load_3d even blames "missing or damaged". I want a single shared check in a small kdev_files header, with KdevHostFound for folders and KdevFileFound for files. Giving kshow a KdevProgramName lets the message use the right prefix. This beats adding a separate stat call with its own wording in every command.

KdevHostFound takes both the name the user typed and the absolute base, so the message can quote the typed name. The check has to run before the drives test, because the existing "no drives folder" message is still correct when the folder exists but has no drives folder inside it. Files can have a second place to look: the installed copy for relative film paths, and drive Z for packs. So KdevFileFound needs an optional alternative, and it should report missing only when neither place has the file. Once that check exists, load_3d's failure text should mention only damage or missing materials. A test should pin down that a nonexistent folder passed to KdevMapDrives returns false with a "not found" style message, and that an existing folder with no drives folder still gets the old message.